The receive run, the send batch and the mail-account test session each define their own private helper for raising a message box. All three helpers do the same thing: they show the box with no owner window and put the program's title in the caption. Because the same few lines are copied into each file, any change to how these program messages appear has to be made three times, and the copies can drift apart. I want one shared way to raise such a message, in the message-box module, that all three use. What the user sees should not change.

Today each of these files opens an anonymous namespace with its own `box(text, flags)`. Each one forwards to `ShowMsgBox(nullptr, text, app::title(), flags)`. Every prompt goes through that helper. In the receive run this covers the missing user list, the POP3 connection failure, the "newest 100 or all" question when the mailbox is over `kNewestOnly`, the per-mail retrieve error, and the final error or summary. The send batch also wraps it in `warn`, and the comm session uses it for the send and receive tests and for the save decisions. The three bodies are identical. Nothing ties them together except that someone copied them.

The cause is plain duplication. The phrase "a message of the program's work, shown without an owner window, under the program's title" is a concept the message-box module should own. The callers should not each rebuild it. If the caption source or the owner choice ever changes, one copy could easily be missed.

I will declare `ShowProgramMessage(text, flags)` in the msg_box header, next to `ShowMsgBox` and `ShowSystemMsgBox`, with a short comment. I will define it in msg_box.cpp so that it calls `ShowMsgBox(nullptr, text, app::title(), flags)`. That file then needs to include core/app_info.h for `app::title()`. I considered a few other places for it. Putting it in a shared header of the mail code would keep the coupling local, but it does not belong to mail. Adding a default caption argument to `ShowMsgBox` would quietly change a widely used signature. Routing through `ShowSystemMsgBox` would be wrong, because that one ignores the MesCheck setting, and these calls have always gone through the ordinary `ShowMsgBox` path. Keeping the call on `ShowMsgBox` preserves the current behaviour, including whichever message port is active.

Beyond the receive run, the send batch and comm session files need their local `box` removed and their calls pointed at the new function. Afterwards I should check whether any other file carries the same helper. I should also check whether app_info.h is still needed in each caller once `box` is gone. I won't touch that until I've looked at the other uses of `app::title()` there.

The flags and return values must pass through untouched. The receive run compares the answer against `mb::IdCancel` and `mb::IdYes`, and the retrieve-error prompt tests the result too. The send batch compares against `mb::IdOk` on the `DefButton2` prompt. Some comm session calls pass only an icon flag with no button flag, so those must still reach `ShowMsgBox` exactly as before. Message texts, including their `\r` separators and `%1` arguments, stay as they are. In this file the change is purely mechanical, apart from some line rewrapping.

For a test, I would install a recording message port, call `ShowProgramMessage`, and check two things. The request should carry a null owner and `app::title()` as the caption. The text and flags should arrive unchanged, and the port's answer should come back to the caller. A test through the receive run would also be useful. I would feed a scripted `IdCancel` to the mailbox-size question and confirm that nothing is taken. I would feed `IdYes` and confirm that only the newest mails are taken. Together these show that the answers still flow through the shared path.